The data-file fuzz target checks that the header, the engine block and the sections of an accepted file are sound and round-trip cleanly. It never looks inside the payload of a film's signature track section, though the indexer now stores one per film. The target should also check that such a track is either read whole or refused, and that it writes back to exactly its own bytes. Otherwise damaged or non-canonical tracks could slip through unnoticed.

Today the fuzz target parses the data file, re-encodes it, parses that again and requires the bytes to be identical. It also grows a header with appendFilm. Section payloads are treated as opaque bytes, so the "TRAK" payload that carries a film's signature track is never decoded. The seed generator is gaining a TRAK section per film, built by appending frame signatures at rising times and writing them with appendBytes. The fuzzer therefore starts from real tracks and can mutate them, and I want its properties to cover the decoder too. The file's opening comment has to gain that promise as well.

For every section tagged "TRAK" in the parsed sections, I read the payload with SignatureTrack::readBytes. A return of 0 means refused, and then the track must be empty, with no half-read state. Otherwise the times must be non-decreasing, checked with timeAt over adjacent entries. Writing the track back with appendBytes must produce exactly the bytes that were consumed, so the encoding is canonical. I compare against the consumed count rather than the full payload, because readBytes reports how much it used. I need FrameSignature.h and memcmp for this; <cstring> probably still needs a look.